Saving custom settings in frmTessorin writes each profile entry separately. That means one file replacement and one disk flush per entry, so the window waits on a slow disk, and a failure partway leaves half a profile saved. The whole set should be stored in one replacement. A refused entry should still not block the others.

Today writeProfileString trims the section and key and rejects an unwritable section or key, or a value with a line break or NUL. It then loads the file, refuses to go on if the file is unreadable, and calls file::replaceAtomically with withValue applied once. SaveCustomSettings calls WriteSettingsIni in a loop, so every entry rereads and rewrites the file. I want a batch entry point in this header, writeProfileStrings, taking a section and a span of key/value Entry pairs. It loads once, folds withValue over the accepted entries, and replaces the file once. writeProfileString then becomes a one-entry call to it, so the two cannot drift apart.

There are edge cases. A refused entry is skipped and the rest are still stored, but the result is false. An unwritable section or an unreadable file stops everything. If no entry is accepted, the file must not be touched or created. Tests should pin down a few things: bytes stored together match bytes stored one by one, with a bad key among the entries, across a missing file, an empty file, other sections and CRLF text. All refused entries should leave no file, and the fuzzer should check the same equivalence. The caller also needs a batch wrapper on IniFiles, which probably still has to be written.